When the seat policy file changes, the server reads and parses the new version between two requests on the serving thread, so every request waits while that happens. With a large policy this stalls serving noticeably. Reloading should not hold up requests: the policy already in force should keep answering until the new version has been fully read and parsed, then be replaced by it, or kept if the new version is bad. Each outcome should still be reported exactly once, as today. Parsing a large policy should also get faster.

Today `Refresh` waits until the file has settled across two looks a second apart. It then calls `file_.Look`, checks that the file was not written again meanwhile, and compares it with `known_result_`/`known_text_`. After that it runs `PolicyFromFile` inline and swaps or refuses the policy, all on the serving thread. Parsing is also slower than it needs to be: `Policy::GroupIndex` scans `groups` linearly, and the parser calls it for every group line. I'll give `Policy` a `group_index` map, filled when the parser pushes a group, and look names up there.

For the reload itself I'll move the read, the settle re-check, the known-version comparison and the parse into a `Read` member that returns a plain result, and launch it with `std::async`. While the future is valid, `Refresh` only polls it with a zero wait, hands a ready result to `Take`, and otherwise returns without looking at the file again. That keeps one read in flight at a time and leaves the policy in force untouched until then. A separate worker thread with a queue would be more machinery than one pending version needs. The reading thread must not touch state the serving thread changes. So it works only on `file_` and on copies of the path, the earlier look, the identity, `known_result_` and `known_text_`. I'll make `known_text_` a `shared_ptr<const string>` so handing it over is cheap and it is never changed underneath the reader. If no thread can be started, `std::async` throws `system_error`, and I'll fall back to reading inline. `Take` probably does what the tail of `Refresh` did: it records the known version, sets `refused_` and reports.

A future from `std::async` blocks in its destructor. I'll declare `reading_` after the members `Read` uses, so it is destroyed first and the thread is waited for before those members go. Tests now have to keep calling `Refresh` until the read finishes, so I'll add a `reading()` accessor and a test helper that polls it with a bounded wait. Existing expectations still need to hold: a bad version is reported once and leaves the old policy denying, a good one follows, and a half-written save is never in force.